The RTF ("Text Datei") export of a statement's overview is far too slow on large statements. Today it reads the whole overview page back as HTML and lays it all out as styled text. With thousands of items that takes many seconds, while the PDF export of the same overview is quick. The export should produce the same overview the PDF shows, in a time that scales sensibly. The benchmark tool that times the PDF, CSV and XML exports should also time the RTF export, so we can see the gain and catch it if it slips back.

Right now case 1 of AddController::exportStatementTo opens the file at previewHtmlPath() and feeds the whole page to print::parseHtml. It then hands the resulting QTextDocument to print::rtfFromDocument. If that file is missing, it alerts "Die Übersicht fehlt". The cost is in laying out every item row as styled text before any RTF is written. The PDF path avoids that by splitting the page into a head and an item list.

I'll build the RTF from the same pieces. The overview page comes from overviewFor. Only overviewHeadHtml(page) gets parsed as HTML. The rows of overviewItemList(page) are passed straight to rtfFromDocument, which writes them out row by row. The footer text goes in too. That needs an overload of rtfFromDocument that takes the list and the footer, which still has to be written in the RTF writer. The single-document form stays, because the benchmark's comparison run uses it.

Building the page from the model also removes the dependence on a preview file lying on disk. The export now needs a selected statement and year. If either is missing it returns ExportResult::Refused, which seems right when there is nothing to export. I still need to check that refreshTotals and listedItemRefs give the same totals and item order the PDF uses, so both exports agree.

In the benchmark I add a timed RTF run over the same page and footer as the PDF timing, using medianMs with a CPU figure, and write the result atomically to d.rtf. There is also one run of the old whole-page route, written to e.rtf, to compare against. Both get printed in the summary next to the other exports, and the header comment lists the new measurement. If the atomic write fails, the timed run prints the reason to stderr. The comparison run ignores it, which is fine for a one-off figure. A test should check that the RTF holds the head's text, one row per listed item in order, and the footer. It should also check that the export refuses cleanly when no statement or year is selected.